Pressing Ctrl+C in Python during a long training run or a large batch prediction does nothing until the native loop finishes. The interrupt is only noticed once control returns to Python. Training should stop between boosting rounds and unwind with no partial model when the user interrupts, and batch prediction should stop in the same way. The original KeyboardInterrupt should reach the caller. A fit that is not interrupted must behave exactly as it does today.

Today SingleOutputFit::run calls set_up, loops over controls().rounds calling run_round until it returns false or the rounds run out, and then finishes. Nothing in that loop ever returns to Python, so PyErr_CheckSignals never runs and SIGINT waits. I want a check at the top of each round through core/interrupt.h. A scoped check function is installed, and the binding probably installs python_signal_raised. When the check reports, throw_if_interrupted throws Interrupted. Putting the check before run_round, rather than inside the tree builders, keeps the granularity coarse and keeps state consistent: the fit unwinds with no summary. The batch scorers get the same check before each block, on the calling thread only, because workers have no check installed. In the binding, an Interrupted exception means Python's own error is already set, so set_python_error_from_current_exception must leave it in place. It sets a SystemError only if no Python error is pending.

The test should show how the check is ordered. I use a counter that reports on the third call. The fit contract computes one gradient and rounds 0 and 1 compute one each, so the objective should show 3 gradient calls. There should also be exactly 3 checks, and the fit should throw Interrupted. Then, with a check that never reports still installed, a 4-round fit must complete all 4 rounds, so that installing a check does not change normal behaviour.